A dialog's Help button shows the help topic or section that was fixed when the dialog was set up. If the dialog later changes its "helpContext" property, for example for a different page, F1 follows the new context but the button still opens the old topic. Both should always show the same, current help.

Right now SetHelpContext and SetHelpSection each connect the help button's clicked signal to a lambda. That lambda captures the topic number, or a std::string copy of the anchor, and calls ShowHelpTopic or ShowHelpSection with it. The button is therefore frozen to the value it had at setup. The kHelpContextProperty on the dialog, which F1 probably reads through ShowHelpContext, can later say something else. I want a single path that reads the property at click time. A new ConnectHelpButton will connect the button to a lambda capturing the dialog, and ShowWindowHelp(*dialog) will pass window.property(kHelpContextProperty) to ShowHelpContext and return its result. Both setters then only set the property and call ConnectHelpButton. SetHelpSection also switches from the std::string round trip to QString::fromUtf8.

Capturing the raw dialog pointer is fine: the connection uses dialog as its context object, so Qt drops it when the dialog is destroyed. The header needs declarations for both functions. A test should change the property after setup, click the button, and check that the new context is shown. It should also check that ShowWindowHelp returns false when the window has no context.